The System Options action in the main Quorvan dialog does nothing when chosen. It should open the options dialog so users can change system settings. If the user switches language while that dialog is open, its captions should update along with the rest of the UI.

Right now CQuorvanDlg::openSystemOption has an empty body, so the menu or toolbar entry wired to it is dead. Its neighbours, showAbout and openCopyTiming, already follow one pattern: build a modal dialog on the stack from m_context and *this, then exec it. I'll use the same pattern for OptionDlg so the code stays consistent. A heap-allocated dialog would only make ownership harder for no gain.

There is one catch. RefreshAll re-captions the toolbar and pages after a language change, and that change can probably be triggered from inside the options dialog itself. To cover that, I'll keep a non-owning m_optionDlg pointer that is set only while exec runs and cleared afterwards. RefreshAll then calls RefreshTexts on it only when the pointer is non-null. This means the header needs the new member, initialised to nullptr, and OptionDlg needs a RefreshTexts method. A test should check that changing the language while the dialog is open re-captions it, and that RefreshAll after the dialog closes does not touch a dangling pointer.